The hotel command in the command-line tool does nothing useful today: any invocation fails at once with "此命令尚未提供". Users who need the hotel statistics must go back to the window. The command should accept the same inputs the window does: year and month, one or more regions, registration types, star levels, statistic categories, and the nine range filters (opening year, fixed assets, occupancy, income, profit and so on). It should check them with the same rules and messages as the window, compute every region, write the results, and print "计算完成".

Right now HotelCommand::Run ignores its arguments and throws a CliError that says the command is not yet provided. The calculation itself probably lives in AreaSum's hotel pass, HotelCondition and HotelReport. So the work here is mostly translating arguments into a HotelCondition the way the window fills one from its controls, then driving the engine.

The window has nine range groups. Each has a combo (unlimited, at least, at most, between) and two boxes. When a box loses focus it checks its text against a validator family: Year, NonNegativeAmount or SignedAmount, each with its own message. Before running, a completeness check reports a group-specific "empty" message. Writing nine near-identical parsing blocks would be error-prone. Instead I describe each group once in a table: option name, validator family, refusal message, incomplete message, and a fill function that writes the start and end fields. The groups go in the order of the run's completeness checks, so the first failing group reports the same message the window would. Amount groups share one template, FillAmounts, parameterised on member pointers. Open year is special because its fields are int16. An empty side becomes -1, which HotelCondition treats as unbounded.

On the command line a range is written FROM:TO. A missing colon is an error. Each non-empty side passes through the group's validator, and the validator's normalised text replaces it. Both sides given means Between. Only FROM means AtLeast. Only TO means AtMost, and for AtMost the window keeps the number in the start box. I mirror that in RangeState, so RangeComplete sees exactly what the window would see. FillRange then moves the value back to the end field when it builds the condition.

Regions: each --region key is checked with RegionKey, then an empty key gets RegionEmptyMessage. It is then parsed and normalised through RegionCode and looked up in the source Area table over the stat connection. That connection is closed on both the success and the exception path. The code goes into the query through SqlText::Escape. Year and month are checked with their box validators when read. Only afterwards, as the run does, an empty year or month fails with PeriodEmptyMessage. Registration types, star levels and categories default to every item ticked. This is probably the window's initial state, which I should confirm against the form. An explicit list overrides the default, and a non-integer in regtype or star is reported. Unknown options are rejected by Allow.

For writing, I want a failure in any region to leave the result tables untouched. So every region is computed with CalculateHotel before anything is saved: clear the report in memory, add each region's result, and save once. I need to check that HotelReport::Clear does not itself write to the database before Save.

Tests should cover: a missing colon; an invalid number on either side giving that group's refusal message; ":5" landing as AtMost in the end field; an empty year or month giving PeriodEmptyMessage; which message wins when several groups are incomplete; unknown and empty regions; default ticked lists versus explicit lists; non-integer star values; and a mid-run engine failure leaving the result tables unchanged. On success the output is "计算完成".